Today every run rewrites line.bas from scratch with just the loader. Any BASIC lines a user has added after the loader, numbered above 2050, are thrown away. Users want to keep their own program lines in line.bas across re-runs. The loader should be regenerated while their lines are carried over. The memory checks must count those lines too, since each BASIC may store them at a different size. Problems found in the user's lines should be reported against line.bas, not M.OUT. The cassette output should hold the whole program.

Right now make_loader takes M.OUT and fills a string with the converted loader. It computes one stored size with stored_program_size, runs check_loader_fits and coco_warnings on that single number, and output_files writes that string as line.bas. It also builds the cassette image from it, via stored_program with TAPE_PROGRAM_START. Warnings carry a bool about_input, so a message is either placed in INPUT_PATH or has no place at all. Nothing reads the old line.bas, so user lines are lost. Nothing can point a message at line.bas either.

I'll have make_loader also take the old line.bas text. It will pull the client section out with client_section_of, which returns the text plus any warnings about it. The loader goes into a local string. I'll compute stored_sizes from the loader and the client text, and then append both to line_bas. The sizes are per dialect rather than one number, because each BASIC crunches only the keywords it knows. A user line can therefore be larger under Color BASIC than under Disk. So the checks move to check_program_fits and coco_warnings, and both take a stored_sizes. The bool about_input gives way to a message_about of m_out, line_bas or coco. A small path_of maps it to INPUT_PATH, OUTPUT_PATH or nothing. warning_line then places m_out and line_bas messages and leaves coco messages bare. Errors can use path_of as well, so a fit failure caused by the user's lines blames line.bas. The tape is built from the full line_bas with stored_program under basic_dialect::extended, because the tape path now needs a dialect to tokenize the user's lines.

Edge cases: with an empty or missing old line.bas the client text is empty and all client sizes are 0, so output should match today's. Client warnings are added after the input warnings and before the CoCo warnings, which keeps the order stable. Tests should cover three things. The printed messages must name line.bas when the user's lines push the program over the limit. The size warnings must stay within width with client bytes added. The default empty old line.bas must reproduce the current output. I still need to check that main passes the old file in.